Today qev view hands a .glb to the page byte for byte, and joins a .gltf's buffers into a glb with its own reader. So the page can carry whatever the file holds: its images, its materials, and the URIs it names. A .gltf's buffer files are also read under different rules from convert, and nothing bounds a file's size. View should read a .glb or .gltf exactly as convert does, with buffers kept to the file's folder and size bounded. The page should get only geometry, skin and qev's own marks, and failures should name the file.

Right now LoadViewSource has two separate paths. For "glb" it calls ReadBytes, which slurps the whole file through an ifstream into source.glb with no size check and no look inside. For "gltf" it reads the text the same way and passes it to GltfToGlb along with Folder(path). That joins data URIs and files from the folder into a single BIN chunk. Either way the JSON reaching the page is the input's own JSON, so images, materials and any URIs it mentions come through. The .gltf buffers are also resolved by a reader other than the one convert uses. That is the real cause: view keeps its own loader instead of sharing the model reader's rules.

I would rather not harden GltfToGlb and add a size check to ReadBytes, because that keeps two sets of rules that can drift apart. Instead I'll read the file into an msModel with ReadModelAny and GltfOptions(), the same way convert does, and write it back out with ModelToGlb. The page then only ever sees a glb that qev wrote itself. The ReadModelAny warnings get dropped, since view has nowhere to report them. Any failure, from reading or from writing, gets prefixed with the path. The header's "format" comes from the extension, which can only be "glb" or "gltf" at that point, so it keeps the values it has now. The .qev path and the unknown-extension message stay the same.

With that in place, ReadBytes and Folder have no callers, and neither does GltfToGlb. I'll remove it from the glb container header, drop its definition, and delete its two tests, keeping the ReadGlbJson tests. The fstream and iterator includes can go too. New tests should check three things. Viewing a .gltf whose buffer lies outside its folder must fail with the path in the message. A .glb that carries images or materials must give a header and glb without them. An oversized input must be refused the same way convert refuses it.